When a downloaded file fails its digest check, the check just returns false and says nothing. Someone looking at a refused activation can't tell whether the table has no entry for the name, the file is missing, it couldn't be read, or its hash differs. I want every failed check to leave one trace line naming the file and the reason, with the actual hash when it differs. A successful check should trace nothing.

Today IsAuthentic takes only platform::Files. It returns false at once for an empty fileName. Otherwise it loops over the digests, skipping entries with an empty sha256 or a different name. At the first match it returns false if the file is missing or if reading throws platform::IoError, and otherwise compares the hashes ignoring case. If no entry matches it returns false. Because the lookup and the checks are interleaved, several different reasons end in the same silent false. Tracing needs s.system.trace, so the function has to take platform::Services. That means every caller passes s instead of s.files, including the Nocturo activation code. The declaration's comment should also promise the trace.

I'll first find the entry with find_if, treating an empty fileName as matching nothing. Then I'll check existence, then the hash. Each failure goes through one small helper that writes "Digest check failed: " plus the path and the reason, so each refusal produces exactly one line. An empty name gets the same "no digest for the name" message with empty quotes. An unreadable file reports error.what(), and a mismatch reports the actual hash. The success path must not trace. Tests should pin the exact text for each case and an empty trace log on a match.